The display scale is measured when the window's width or height changes, but on some platforms the window reports its size before the views are laid out. The scale can therefore be computed from a stale root-item size. It should be re-measured whenever the size the views actually get changes.

Today `load` connects `measure`, which calls `ServiceDisplayScale::init(root)`, to the `QWindow` `widthChanged` and `heightChanged` signals. A comment says the scale is also measured before the first layout. The views live in the window's `contentItem`, and that item takes on the window's size only once the platform has laid it out. So a window size signal can fire while the content item still has its old or zero size, and the scale is computed from that. If the content item resizes later without another window signal, nothing re-measures.

I could defer the measurement, for example with a queued call, but that only guesses at the ordering. Listening to the `QQuickItem` `widthChanged` and `heightChanged` of `root->contentItem()` ties the measurement to the size the views really get. I keep `root` as the receiver so the connection's lifetime stays with the window, and I rewrite the comment to match. I still need to check whether `init` reads the window's size or the item's. A test should resize the window and check that the scale follows the content item's final size, not an intermediate one.